The change-result cache for inherited properties is direct mapped. Two results whose parents hash to the same slot, such as two colours of a code listing, evict each other at every token, so the cache keeps missing. It should keep such results side by side while staying bounded.

Right now `ChangeResults` keeps one `Entry` per slot. `find` checks only `slot(parent, key)`, and `remember` overwrites whatever is in that slot. The slot depends on the parent's address. So two live parents that land on the same slot, as two colours of a listing can, alternate: each `remember` throws out the other's result, and the next token misses and rebuilds. The table has `1 << kBits` entries, and that bound should stay.

I'll make it a small set-associative lookup. `find` probes `kWays` consecutive slots from home, wrapping with `kMask`, and matches parent and key. `remember` takes the first empty slot among those ways. When all of them are used, it evicts in turn with a `nextVictim_` counter. That is cheaper than tracking LRU, and evicting in turn is enough to break the ping-pong. Probes wrap around the end of the array. A test should remember two colliding parents and then find both.